The dialog for copying a teacher's load record to other groups still uses the old opaque names: TForm9 for the class, TForm1 for the owner, Label…, CheckListBox1, RzBitBtn1, ListBox1 and DBLookupComboboxEh2/4/5/6 for the widgets, and ADOQ_ZELK and ADOQ_group for the data module queries. The rest of the fixed-load code is being moved to readable names. This file has to follow so it keeps compiling against the renamed owner window, data module, session header and lookup widget. Its behaviour, texts and SQL must stay exactly as they are.

Today the dialog builds a bold teacher caption, a header of framed labels (discipline, year, semester, faculty), three hour labels, a check list of candidate groups, an "Добавить" button and a list of groups that already carry the teacher's record. On show it fills the header from the owner's lookup combo boxes and from the current ZELK row. It loads candidates through SP_zelk_group_educ_sh_select and current members with a join of ZELK to [group]. On click, after a yes/no prompt, it runs one copy statement per ticked group. Many identifiers it touches are unclear numbered names, like TForm9, RzBitBtn1 or DBLookupComboboxEh6, or data-set names like ADOQ_ZELK.

The need is consistency more than a defect. The owner window is becoming FixedLoadWindow. Its combo boxes become disciplineBox, yearBox, semesterBox and facultyBox, of a lookup box type whose header is now widgets/lookupbox.h. The data module's ADOQ_ZELK becomes loadRecords and ADOQ_group becomes groups. The session context header moves from app/ to data/. The helper functions openExec and execExec in the stream-groups file now take FixedLoadWindow&. So this file will not build until its references match.

I'll rename the class to AddGroupDialog, since the include is already addgroupdialog.h. The label members get role names: teacherLabel, disciplineLabel, yearLabel, semesterLabel, facultyLabel, lecturesLabel, practicalsLabel, laboratoryLabel. CheckListBox1 becomes groupCheckList, RzBitBtn1 becomes addButton, and ListBox1 becomes memberList. GroupsFromList, which holds the ids parallel to the check list, becomes groupIds. FormShow becomes onShow, matching the owner's renamed method. RzBitBtn1Click becomes copyToCheckedGroups, which says what it does. I am tempted to restructure fillGroups or the copy SQL while here, but I keep this a pure rename so any behavioural regression is easy to rule out. The header file needs the same member and class renames, and every caller that builds a TForm9 needs updating too; that still needs a check across the project.

Some things stay as they are: setAccessibleName strings, captions, the layout grid positions, the tab order, the "Уведомление" prompt, the ORDER BY [group].p20 suffix, sqlEscape on OLM_User and the use of id_zelk in copyStatement. Accessible names matter because tests probably find widgets by them. That is why I must not "fix" the mismatch between lecturesLabel's accessible name "Лекций" and its caption "Лекции" here. The session field OLM_User keeps its name in this pass.

One subtle point is that onShow reads loadRecords for the teacher and hours. fillGroups and the stored-procedure call read groups for id_educ_sh. Both must map to the same underlying queries as before, or the dialog would quietly show another group's data. The ResultSet reference binding in onShow and copyToCheckedGroups has to point at loadRecords, not groups.

For tests, the existing dialog test already drives FixedLoadWindow through its renamed boxes and asserts loadRecords is active. It should still open the dialog and check that teacherLabel shows the chosen teacher. It should check that the check list holds the expected candidates and that memberList is ordered by group name. Then it should tick a group, confirm through MessageService and assert the trace or table shows exactly one copied ZELK row for that group. A passing run with unchanged expectations is the evidence that the rename is behaviour-neutral.